The source no longer matches the project's formatting style. Hand-aligned multi-column tables, over-long single-line `if`/`throw` statements, one-line function bodies that fit, and include order have drifted across several files. The formatter needs to run cleanly over the whole tree with no diffs. Nothing may change in behaviour or messages, so reviews of real changes aren't cluttered with whitespace noise.

In this file, the `kLegend` table in the track-plan drawing code is hand-laid into three columns, with padding spaces and uneven alignment. The size check in `drawTrackPlan` puts the `if` and the long `throw FormatError(...)` on one line that runs past the column limit. Other files have the same drift: test literals with overlong string concatenations, an unsorted include of `run_loop.h`, a one-line `bad` helper split across three lines, a hand-aligned `kParams` array, and a stray blank line after a namespace close. So rather than patching each spot, I'll accept whatever the configured formatter produces everywhere.

A formatter will not keep the three-column alignment of `kLegend` stable. The array ends with a trailing comma, so it goes one entry per line, which is also easier to extend. I'll leave the contents alone: same order, same labels, and the same "the plan would be larger than 8192 pixels; use a smaller scale" text. The throw just moves onto its own indented line under the condition. The legend order probably matters for the layout the legend tests check, so keeping the entries identical is essential. No new test is needed. The existing test suite should still pass unchanged, and the check that matters is that a second formatter run leaves every file untouched.